When a frame is too large for the GPU's memory, opening the GL visual context does not say that memory ran out. The run should fail with a clear warning naming the requested size, release what it had set up, and not be reported as a machine without OpenGL.

Today `open` creates the colour and depth-stencil renderbuffers and attaches them to the framebuffer. It then relies only on `CheckFramebufferStatus`. If renderbuffer storage failed for lack of memory, GL records `GL_OUT_OF_MEMORY` in its error flag. The status may not reflect that, so the only warning possible is the generic "no %dx%d frame buffer", or the context may come up broken. I plan to read `glGetError` right after the status check. On `GL_OUT_OF_MEMORY` I will warn "no memory for a %dx%d frame buffer", call `close()` so the partly built buffers go away, and return false before the status test runs. One caveat: `glGetError` returns only one pending flag, so an error left over from earlier calls could probably mask or be mistaken for this one. That needs a look.

The size cap `kMaxSize` also moves out of this file's anonymous namespace. The command-line parser should refer to it as `oxGLVisualContext::kMaxSize` rather than repeating 16384, so it probably becomes a class member. Any remaining uses in this file then need to point at that member.

A test should request a frame too large to allocate and check three things: `open` returns false, the memory warning names the size, and no framebuffer objects are left behind.